Under a memory limit close to the process's size, painting a picture at a high pixel ratio can ask Qt for more memory than the process may still take, and Qt does not recover from running out. Pictures should only be painted at a pixel ratio whose whole painting fits in the memory still left: if a lower ratio fits, use that; if none fits, give the plain picture with a single warning. Memory should never be tried and found missing. Also, on glibc each thread reserves an arena of its own, which uses up a limited address space long before real memory.

Today `pintarDibujo` gets its picture memory through `reservarImagen`, which tests replace with `usarMemoria`. The existing test shows the current approach: the picture comes at the highest pixel ratio, on the way down, whose allocation succeeds. That is try and fall back. It works for the picture's own buffer, but painting into it takes more than the buffer. Under a real limit, the failure can come from inside Qt, where there is nothing to fall back from. So trying is not enough. I have to know beforehand how much the process may still take, and choose the ratio from that.

I plan to add `memoriaQueQueda`, which returns the bytes still available, and a test hook `usarQueda` shaped like `usarMemoria`. The painting code checks each candidate ratio against that figure before it asks for anything. Painting ahead on a helper thread should leave room to spare. In `main`, on glibc, I cap malloc arenas with `mallopt(M_ARENA_MAX, 2)`. Otherwise every painting thread reserves 64 MiB of address space, and a process under a limit runs out of address space first.

The new test `antesDePedir` sets `queda` and installs `conQueda`. Its memory hook refuses any picture larger than four bytes per pixel of what was said to be left. A picture that reaches memory therefore fails unless the check already let it through. The table pins down the outcomes for a 605×277 picture. With plenty of memory, 2x stays 2x. With 50 MiB, 2x drops to 1x. With 62 MiB, 4x lands on 2x, so the step-down works across more than one step. With 20 MiB, the result is plain, with exactly one warning about pictures. Every other row must give no warnings. `cleanup` must reset both hooks so the pretended limit does not leak into other tests.